Decoding a JPEG XL image copies every decoded row into the bitmap, which costs time and a second full-size buffer for large images. Decoded rows should become the bitmap's own rows directly, with the same pixels as before, for every image width.

Right now the decoder asks libjxl for three-channel 8-bit pixels with an alignment of 0. That means rows come back packed at width times three bytes. The bitmap's rows are four-byte aligned, so for any width where width times three is not a multiple of four, the packed rows sit closer together than the bitmap's row length. Handing them over then means either a copy or spreading the rows apart in place, which only works when the buffer has spare capacity and still costs a pass over the image. If I ask libjxl for an alignment of 4 instead, it writes rows at the bitmap's own row length, and the buffer can be adopted as it is.

The output buffer size has to be queried with this same format, and whatever stride is passed on when the rows are handed over has to be the aligned one, not width times three. Both need a look. For widths where width times three is already a multiple of four, nothing changes. A test should decode images of odd widths, such as 5, check that the pixels match what the copy path produced, and check that the rows were taken without a copy.